The updater keeps its recovery journal under one fixed name in the program's folder, and the next run replays whatever that journal says, for any path in it. The journal should live where only administrators can write, one per installation so several installations on a machine each recover their own. Recovery should not touch a journal another run still has open, and should act only on paths inside the installation's own folders. Journals left by earlier versions must still be recovered.

Today `RecoverFromJournal` takes only a path. It reads the whole file with `ReadWholeFile` and carries out every step: it undoes or completes each run and deletes set-aside originals, wherever the paths point. `SetUp` calls it on `kJournalName` in `folders_.app`. `InstallJournal` opens the file with `CreateReadable`, so other processes can read it while a run is writing it. The updater runs as administrator, so whatever that file names gets moved.

I'll put the journal under the updater's private folder in ProgramData, which `PreparePrivateFolders` sets up before recovery. The name comes from a hash of the upper-cased program folder through a new `JournalPathFor`, which gives each installation its own file and keeps a path out of the file name. The old header comment, which says the journal sits in the program's folder, has to be rewritten.

The old location can't simply be dropped, because a killed run from an earlier version left its journal there. So `kLegacyJournalName` stays and is recovered first. Both calls get a `targets` list: the app, system, windows and staging folders, each ending in a backslash. Any step that names a path outside those folders is skipped. Record steps are checked only on their first path, and empty paths pass.

`Commit` passes an empty list, meaning no filtering, because it replays what the run just wrote itself. Reading switches to an exclusive open, and the journal is created with plain `Create`, so a live journal is left alone. Existing tests need a `Targets()` argument. New tests should pin down that an outside step is ignored, that an open journal stays untouched, and that two program folders map to different journal files.